The paint tests for the source editor count "ink" (pixels differing from a background colour) in three separate places, each with its own hand-written double loop. One lives in the fixture's per-cell helper, one in a lambda in the gutter font/colour test, and one in a lambda in the "line numbers are never cut" test. The copies are nearly identical but not quite, which makes them easy to get subtly wrong and tedious to maintain. I want a single shared way to count ink over a rectangle, with the existing tests behaving exactly as they do now.

Today `Fixture::InkInCell` computes a cell's origin from `CharWidth`, `TextOffset`, `TopLine` and `LineHeight`, then loops with half-open bounds `y0 <= y < y0 + LineHeight()` and `x0 <= x < x0 + CharWidth()`. The test `LineNumbersTakeTheGutterFontColourAndStyle` has an `ink` lambda that renders, builds a `QRect(0, 0, GutterWidth() - 2, LineHeight())` and loops inclusively from `top()` to `bottom()`, comparing against `Silver`. `LineNumbersAreNeverCut` has an `inkOf` lambda with the same inclusive loops and a hard-wired `Silver`. Three copies of the same counting logic is the whole problem. Nothing is broken, but the duplication invites drift.

I'll add a free function near `RecordingDrawer` that takes an image, a `QRect` and a background colour and counts differing pixels using inclusive `top()..bottom()` and `left()..right()`. Taking the background as a parameter, not baking in `Silver`, lets `InkInCell` keep working with whatever background its callers pass. I'm using a free function rather than a `Fixture` member because `inkOf` works on a standalone reference image that has nothing to do with the fixture.

The edge case to watch is bounds equivalence. A `QRect(x0, y0, w, h)` has `right() == x0 + w - 1` and `bottom() == y0 + h - 1`, so the inclusive loop over that rect visits exactly the same pixels as the old half-open loop in `InkInCell`. For the two lambdas, the rects are passed through unchanged, so their pixel sets stay the same too. One more thing: the function takes the image by const reference, so calling it on `f.Render()`'s temporary is fine within the full expression. `Ink(alone, alone.rect(), Silver)` covers the whole reference image, exactly as before.

I'm not adding any new tests, since this is a test-only refactor. The existing assertions are the check: the bold/colour comparisons in the gutter test and the `EXPECT_EQ` between gutter ink and the standalone-rendered "123456" should pass unchanged. Any test that uses `InkInCell` should also report the same counts. If something regresses, it points to an off-by-one in the shared helper, which is the one thing to get exactly right.